The corrections dialog (FormPoprawki) can only be opened through its action; there is no button for it in the layer window. Users editing layers want to reach corrections directly from there, while the main window's data menu keeps offering it.

Right now the test opens the corrections dialog by calling FormPoprawki->ActionPoprawki->trigger() directly. That only proves the action works. It says nothing about where a user can reach it. The request is for the layer window to get its own entry point. So I'll give FormWarstwy a ButtonPoprawki that opens FormPoprawki. I'd rather wire it to the same ActionPoprawki than write a second slot, so both entry points share one code path. The action must also stay in the main window's "MenuDane" menu.

The test should cover both sides. First, it finds the QMenu named "MenuDane" on FormGlowna and checks that its actions still include ActionPoprawki, which needs a QMenu include. Then it clicks the new button and checks that FormPoprawki is visible before the anchors are filled in. The rest of the flow stays as it is: ButtonOKClick, then the LabelUwaga check. The UI setup for FormWarstwy probably needs the button added and connected, and the menu needs to keep that object name.